The Brimola main board's test group does not run the breakout box audio loopback test. Operators then have to check that loopback by hand. It should run as part of the board's own tests, so a bad box or cable shows up in the normal run.

CBrimolaBoardTests keeps its sub-tests as members: m_memTestA, m_memTestB, m_flash and the rest. Each one gets its display name in the constructor's initializer list, and SetParents hooks it under this. The loopback test class in breakout/farnodek_tests.h already exists, but the board never owns one, so it never shows up in the board's tree. I'll follow the same pattern as the other sub-tests: a CFarnoDeKTests m_farnodek member declared after m_flash and named "FarnoDeK", plus a SetParent call. Registering it some other way would break from how every other child is wired. The initializer has to follow the declaration order, after m_flash, so the compiler doesn't warn about reordering.

The catch is that the test fails when no box clock is seen. A rig with neither the box nor a loopback cable would fail with "Cannot Test BoB: No BoB clock detected." So the main-job test that expects every leaf on a Brimola-only rig to pass now has to declare "breakout_box" as attached. A loopback cable should also pass. The test should pin that the leaf runs under Brimola1 and passes on a healthy rig.